SlidingMinimum::process is slower than it should be in its block-precompute step. The per-piece prefix and suffix minima are built one after the other, so the comparison chain is fully serial. Make this step faster on the audio path without changing any output value.

Right now each piece of `length` samples is walked twice. The first loop fills `p` with running minima from the start of the piece to `end`. The second loop fills `s` backwards from `end - 1`. Each loop is a single dependency chain: every `smaller` has to wait for the one before it. So the core spends most of its time on latency, not throughput. The two chains read the same input but are independent of each other. I can run them in one loop, with `j` going up and `k = size - 1 - j` going down, so the CPU overlaps two chains.

The last piece can be shorter, and using `size = min(length, total - piece)` keeps that case. Each chain is seeded from its own first element, as before, so every value in `p` and `s` stays bit-identical. A test should compare the output against a brute-force window minimum. It should cover a total that is not a multiple of `length`, a piece of size one, and NaN inputs if `smaller` has defined NaN behaviour.